Two test files each read net.core.somaxconn with their own private copy of the same helper. One is the connection server tests (gpSystemQueueLimit), the other is the listen queue tests (gpSomaxconn). Both copies return -1 when the value cannot be read. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. We want one shared way for tests to read the system's listen-queue limit, with the same meaning and the same -1 fallback everywhere.

Right now the connection server tests define gpSystemQueueLimit, and the listen queue tests define gpSomaxconn. Both open /proc/sys/net/core/somaxconn read-only, trim the contents, parse them as an int, and return -1 if the file cannot be opened or the text does not parse. The server tests skip when the value is negative. In the many-clients case they also skip when a readable limit is below kClients. The listen queue tests compare against qMax(configured, SOMAXCONN) and skip when the value is unreadable. I'm moving this into a shared test header, which I'll call SystemListenLimit.h, exposing gpSystemListenLimit. Both files then include it and drop their local copies. The listen queue file also drops its QFile include, since it no longer reads files itself.

The shared helper has to keep the exact -1 contract, because the skip conditions depend on it. A negative value means "skip" in some places, and "no limit known, don't skip" in others. A header-only inline function is probably the easiest form, since gpCacheServerFolder is already defined that way in another test header. I'll do the same with the launcher tests' duplicated gpHoldsLauncherServer while I'm at it, and make sure no file still defines its own copy, or the build will see conflicting definitions. This needs no new test. The existing tests should pass and skip exactly as they did before.